Attribute work gets slow on large documents. Every read or write of an attribute rescans the start tag by the full rules. Every edited stretch of text keeps each inserted piece as a separate allocation, so long runs of edits cost more than they should. I want attribute scanning and repeated writes to be cheaper, with behaviour that does not change at all. Tags with unusual attribute shapes, GBK bytes in names, and long or escaped values must read, replace and append exactly as they do today. After thousands of mixed rewrites, every value must read back as written.

Today ScanAttribs reads the tag name with NameEnd, which applies the full rules: quotes and GBK pairs from 0x80 on. When a scanEnd is requested, it then walks the name's bytes again to gather their classes and decide `quoted`. Attributes after the name go through the same general path whatever their shape. On the storage side, each Piece of a Chunk is either a view into base_ or carries its own std::string of bytes. A chunk rewritten many times therefore gathers one small allocation per write, and the static CutPieces splits pieces that each hold their own copy.

I plan two fast paths that fall back to the full rules. For the tag name, I scan plain ASCII bytes through a table. Only if the scan stops on a quote or a byte at or above 0x80 do I rerun NameEnd from the start and compute `quoted`. When the plain scan ends normally, the name has no quote in it, so skipping the class loop should give the same answer. I still need to check that `quoted` starts out false. For attributes, the common shape is a name of classless bytes, "=", then a quoted value that closes before the tag's end. I recognise that shape directly and report nothing for anything else, so the general scan still handles it. The byte classes all lie below 0x40, and a static_assert will hold that. With SSE2 I can therefore skip sixteen bytes at a time and look up only the low ones. Without SSE2, the plain byte loop remains.

I prefer this to speeding up NameEnd or the general scan themselves. Those carry the GBK and irregular-shape rules, and keeping them as the single authority means the fast path only has to prove it agrees with them on the easy inputs.

For storage, each chunk gets one `own` buffer that writes append to, and an owned Piece becomes an offset into it. Offsets rather than pointers matter because that buffer reallocates as it grows. ChunkReplace must append there, and CutPieces goes away. Flatten, MergeNextChunk and SplitChunk probably need to move or rebuild `own` bytes so that offsets stay valid; they still need a look.

The edge cases come from where the fast path might wrongly accept or wrongly reject input. I will cover attributes with no blank between them, blanks around "=", and unquoted values. I will also cover a stray "=", a bare name without a value, an empty name with a value, and quotes inside names. A ">" inside a quoted value is another case. The remaining cases are a tag name with a high-byte GBK pair and names using ":", "-" and ".". For each tag, the test should check the following. GetElementAttribs yields the expected names and values. GetAttrib agrees with every one of them. Setting the last attribute to "9" and adding n="8" produces exact text. A reparse matches the records.

The second test drives the storage. It uses 600 elements with one hot element rewritten every other step among random others, 6000 steps in all. Lengths are mostly short, but about one write in fifty runs to several kilobytes. Values use characters that need escaping. The hot value is checked after every step and all values are checked at the end, followed by a reparse. That should catch a stale offset after the buffer grows, or pieces lost when chunks split or merge.